The driver tests and the instruments benchmark each carry their own private copy of the same gateway scaffolding. Both write the gateway port straight into the registry, and the driver tests also write the read timeout. Both hand-roll a raw loopback client or a polling wait. The busy-gateway test even reads the port back out of the registry just to learn it. These copies have already drifted apart. I want one shared set of simulator testing helpers that both programs use for these jobs, so that the registry layout and the wait semantics live in one place.

Right now the driver test file has three local helpers. pointDriversAt opens or creates the HKLM gateway key under cfg::kGatewayKey with RegCreateKeyExA, asserts success, and writes two REG_DWORD values: the port under kPortValue and kReadTimeoutMs (150) under kReadTimeoutValue. OtherProgram opens a socket to 127.0.0.1 on a given port and records whether the connect worked. eventually polls a predicate every 2 ms and gives up after 5 seconds. The benchmark main repeats the registry write inline. It writes only the port, with no read timeout. It also waits for the gateway to drain with its own loop of up to 2500 usleep(2000) calls, which comes to about the same 5 seconds.

The root need is that registry paths and value names are details of how the drivers find the gateway. Both programs reach into instruments/gateway_config.h and registry/winreg.h to set them, and that knowledge belongs next to the simulator's gateway. I'll put pointDriversAt, a raw client class, and eventually into a vireo/sim/testing header beside test_bench.h. Both files will include that header, and neither will need the gateway_config or winreg includes any longer.

I could have each caller keep its own helpers and share only the registry constants, which they already do. That still leaves duplicated registry code and two different wait loops. One catch is that the test's pointDriversAt uses ASSERT_EQ, and the benchmark is a plain main with no gtest. The shared version therefore can't rely on gtest assertions. It has to report failure some other way, or quietly do the same as the benchmark does today, and I need to pick one on purpose. The test side keeps a thin local wrapper, pointDriversAt(port), that forwards kReadTimeoutMs. That keeps the existing call sites unchanged.

The benchmark calls the shared helper with the port alone, so the timeout argument needs a default. Today the benchmark never sets kReadTimeoutValue. If the default writes a value, the drivers' behaviour during benchmarking could change depending on what they fall back to. That needs a look, and the default should probably match whatever the drivers assume when the value is absent. The benchmark ignores whether the drain succeeded, and its loop fell through silently on timeout too, so ignoring eventually's bool keeps that behaviour. Port also becomes an int throughout, which removes the int(port) cast in the pyvisaSpread call.

The busy-gateway test currently opens the registry key to recover the port that SetUp wrote. That is roundabout, and it also ties the test to the registry layout. DriverFixture will store the result of gateway.listen(0) in a port member before pointing the drivers at it. The test will then build the shared client from that member. The std::function, chrono, and thread includes may still be needed by other code in the file, so I'll leave them alone unless the compiler says otherwise.

What the tests must keep pinning down is unchanged. A second program holding the gateway makes the drivers report busy with the gateway's address. Once that client is destroyed, connectionsOpen falls back, and the drivers open. The fixture's stored port has to be the same one the drivers read from the registry. If it isn't, the busy test would connect to one place while the drivers look somewhere else. I'll run the driver suite and the benchmark to confirm both still reach the gateway through the shared helpers.